Every write to the SQLite store currently takes its own transaction and its own commit, one after another behind a lock. With full synchronous mode, each commit pays for its own flush to disk, so many threads writing at once are limited by commit latency rather than by the work they do. Writes that arrive together should be able to share one commit, and each caller should return only once its write is durable. A write that throws must still undo only itself and rethrow. The store should also report figures on these shared transactions when the engine provides them.

Today `SqliteStore::write` takes `m_writeMutex`, runs `BEGIN IMMEDIATE` on the single writer connection, calls the work, and commits. On any exception it issues `ROLLBACK` and rethrows. `writeLight` does the same, except that when `m_full` is set it drops the connection to `synchronous=NORMAL` for that one transaction and restores `FULL` afterwards. So concurrent writers queue on the mutex and each pays for a full commit. The mutex already serializes everything onto one connection, so sharing a transaction among the writers waiting on it costs no extra isolation.

I want the store to join a `GroupCommit` base and supply only the engine-specific steps. `open` begins an immediate transaction. `member` runs one caller's work. `close` commits. `abandon` rolls back whatever is still open. `pauseBeforeRetry` sleeps `min(round, 10) * 10` ms between attempts. The batching, the waiting, and the retry policy live in the base, so another engine could reuse them. I inherit it privately and expose it read-only through a new `Store::groupCommit()` virtual that defaults to `nullptr`. That gives callers the figures without letting them drive the group. The `Store` contract already says work may run more than once, and now it also says that writes arriving together may share one commit and return only after it.

Isolating each member is the delicate part. I wrap each one in `SAVEPOINT w`. If the work throws, I `ROLLBACK TO w; RELEASE w` and rethrow, so only that caller fails and the rest of the group keeps its changes. An I/O or full-disk error may already have ended the whole transaction. I detect that with `sqlite3_get_autocommit`, or with a failed rollback-to, and throw `GroupLost`. The same applies if the savepoint cannot be opened or `RELEASE` fails. I expect the base to treat `GroupLost` as a reason to rerun the surviving members, but I still need to check how it handles it. If `COMMIT` fails, I roll back when the transaction is still open and throw `SqliteError`. Nothing of that group stays, so every writer in it has to see the failure.

I considered keeping `writeLight` separate with its `synchronous=NORMAL` toggle. That would force light writes out of the group, or force a group to switch its durability mode midway. Routing both through the same group is simpler, and with several writers the commit is shared anyway. The cost is that in full mode a lone light write now commits with `FULL`, and I accept that.

`schemaVersion` used to read through the writer connection under the mutex. Now the writer belongs to the group and only `open`, `member`, `close` and `abandon` may touch it, so `schemaVersion` opens its own `Connection` for the read. With `m_writeMutex` gone, nothing else should reach `m_writer` outside those four methods. I need to check the rest of the class for that, and the new headers (`chrono`, `thread`) come with the sleep.

Tests should pin down several things. Concurrent writers all return, and their changes are all visible afterwards. One member throwing leaves the others committed, and its exception reaches its own caller unchanged. A failed commit fails every writer in that group and leaves nothing behind. `schemaVersion` answers while writes are in flight. `groupCommit()` returns non-null for this store. It is also worth checking that a retried member's work runs afresh without leaking state from the lost attempt.